Today a password is sent to the server as typed. A "|" or a line break cuts its field, and a character with no Windows-1252 byte arrives as "?". The user is then registered or logged on with a password that is not the one they chose, and nothing tells them. The registration form and the password prompt should both refuse such a password with a clear message, and should store and send nothing. Clicking the administrator's address when it is not a plain mail address should tell the user, not silently do nothing.

The field splitting on "|" and line breaks, and the Windows-1252 encoding, mean a password holding those characters is mangled before the server sees it. Neither frmRegister::btnRegister_Click nor frmPassword::btnLogOn_Click checks for this. I want one check shared by both forms, so I'll declare PasswordRefusal next to the other registration helpers. It returns an empty text when receiverprotocol::isWireSafe accepts the password, and otherwise an explanation ending "Choose a password without it." The title for the refusal is a new regtext entry, "Password Not Usable". On the registration form the check sits after the existing validation, before the height change and before the button is disabled, and it waits for OK as the other refusals do. On the prompt it must come before the keyring write, and the prompt stays open for another try.

lblAdminEmail_Click currently calls MailLinkFor and drops a refused address silently. I'll replace the host's nolToURL with openServerMailAddress, which hands the raw address to OpenServerMail so a refusal can be reported to the user. MailLinkFor then just delegates to platform::mailtoLink, and its comment points at platform::isMailAddress. While I'm here, StoredFirstServerHost stops going through the global SplitFields and InFields and uses receiverprotocol::splitFields and field, so the old comment about splitting into InFields goes.

The tests should run the same rows through both forms. A plain password and Western European text including "€" must pass. A bar, "\n", "\r" and CJK text must each be refused with that title. After a refusal nothing is sent, no email setting or secret is stored, and the register button stays enabled.